The test suite for the main form and the stored-value conversions has grown many rows and whole test functions that exercise the same behaviour another case already covers. Running, reading and keeping them all current costs more than they give back. I want the suite trimmed to a leaner set, one or a few representative cases per behaviour, and it should still pass. Rounding, boolean parsing, the filter lookup, the auto-start line, first-run defaults, the tools button and shutdown should each stay covered by at least one check, so trimming does not silently drop coverage of any behaviour.

Most of the form tests are data-driven, and several data tables carry rows that repeat each other. The interval table has "0.5 to even", but the conversion tests in the stored-values suite already check "0.5", "1.5" and "2.5" rounding to even, so the form only needs to show that it uses the conversion. The filter table has "first item" and "other case", both expecting item 0. That outcome is already pinned by "unknown text" and "empty", while "one of the items" keeps the positive match at 3. The auto-start table has "01 in blanks", "0" and "commented out" next to "1", "1.0", "2", "empty", "absent" and "abc", which already cover both true and false.

Beyond the rows, a few whole test functions overlap. noAutoStartFromTheStore checks that a stored Start value does not auto-start. firstRun checks the design values of Text1, chkSaveSettings, chkRepeat and mnuRetainShape on a first run. toolsUnderAnotherName repeats the tools-file writing with a different executable name. noCloseEventAfterEscape checks endProgramCalls after Form_Unload then close. The test just before it already ends by comparing fake.endProgramCalls with a list holding only 0, so the shutdown count keeps a check. On the conversion side, the 16-bit bottom and below-16-bits rows mirror the top and above rows. "1.6 up", "exponent", "TRUE upper", "0.0" and "yes" add little beside their neighbours. "tabs trimmed" sits next to the blanks-trimming row, and checkMarksLoadBack round-trips fromBoolean through toBoolean.

I could fold the duplicates into one parametrised test, or leave everything in place. Folding keeps the same amount of checking and the same maintenance, so it doesn't reach the goal. Dropping the rows and functions outright is simpler, and each kept row still states its behaviour on its own. I'm removing only rows and functions. Every remaining assertion, such as the processEventsCalls check and mPreviewNow in autoStart, stays as it is.

The risk is losing the only check of some behaviour. For each removed case I need to confirm that a survivor covers the same branch. Rounding to even survives in the conversion suite. The boolean parser keeps "True", "false", blanks, "0", "1", "-1", "7", "abc" and "empty". The auto-start parser keeps "1", "1.0", "2" and "empty" plus non-numeric and absent. The first-run test keeps mAsk2SendMail, mDirPath, the file count, the hidden viewer and the empty message list. I'm accepting that design defaults, the negative 16-bit bound and renamed-executable output are no longer asserted directly.

Removing code leaves dangling helpers behind. The stored-values suite includes common/Paths.h. If nothing left there uses Paths, that include goes. In this form test file, Paths::setExecutableForTesting, readAll, kNineLines, storeAll and selectedCount may lose their last user once the removed functions are gone. I still need to check each one and delete any that become unused, so the build stays free of warnings.

To verify, the trimmed suite has to build and pass. Each remaining data table should keep at least one true and one false, or one match and one miss. The shutdown path must still prove that endProgramCalls equals a list holding only 0 after close.